In a bundled game, going to another cart of the bundle with load(), returning by breadcrumb, or reload()ing from a bundle cart can read a same-named file on disk, or the bare patch file, instead of the bundle's own cart. These should always use the embedded cart, with its stored patch bytes on top.

Today the cart hooks can load a working cart or partially reload only from a path. zb_load passes the name to load_working_cart, so a file of that name may be loaded instead of the bundle's cart. follow_current_breadcrumb does the same with e->file. In reload_from_file, a bundle cart reloads from its sandboxed patch file, which is read as if it were a whole cart, so the bytes the patch does not mark come out wrong. When that file is missing, it falls back to the bare name as a path. I want two new hooks that take a name: load_embedded_working_cart, which looks names up the way embedded_cart_hash does, and reload_embedded_cart_partial, which takes the exact name plus a patch path, where an empty path means no patch.

The breadcrumb only uses the embedded loader when embedded_cart_hash(e->file, 0) finds the cart. The patch-overlay logic from apply_cstore_patch should probably be shared so that load and reload overlay the patch the same way. The defaults table and the format install need the new slots in the right order, and the recording test hooks need to log them. Tests should pin three things: load() calls the embedded hook, the breadcrumb picks the loader by embedded_cart_hash, and reload passes "patched by" only when the patch file exists.